When a module's reply to a query is cut short, because it is longer than a frame or is still arriving when the read runs out, the verdict lumps it in with queries that got no answer at all and reports "no answer to AT+X". That misleads: the module did speak, and the value was lost on the way. Both checks after a set and plain reads or exports should keep reporting no value for a truncated reply, but should name it separately from silence so a user can tell a slow or chatty module from a dead one.

Today cli_decide builds one string, unanswered. It walks f.checked and appends every entry whose answered flag is false. Then it appends every name in f.unanswered, the read and export queries that got no value. The first piece is headed "no answer to AT+", and each one after it ", AT+". Nothing in the facts says why a value is missing, so a truncated reply and silence read the same. The event taken in cli_outcome_take_fact for CHECKED carries setting, sent, held, answered and holds.

I give cli_checked a cut flag, filled from a "cut" field on the CHECKED event, and give cli_facts a cut_replies list naming the read or export queries whose reply was cut. The worker side probably records this in its cut_short set; it still needs a look to make sure it emits both fields. In cli_decide I keep two strings, silent and cut, with a small lambda that adds the right head ("no answer to AT+" or "reply cut short: AT+") the first time and ", AT+" after that. The rest of the function still uses unanswered, which I build as joined(silent, cut). I check that joined exists and adds a separator, and that the file includes <algorithm> for std::find. A cut reply still never counts as a value, and mismatches still come only from answered checks.

Tests should cover a checked setting with cut set, a read name listed in cut_replies, a mix of cut and silent queries that gives two separately headed clauses, and only silent queries, which should keep the old text exactly.